This module still does its own low-level Python error plumbing. It hand-writes the catch that prints an event handler's error and lets the listener carry on. It builds the chained ImportError by hand when redis is missing. It checks raw C-API return codes for item lookups and membership tests. Other gateway modules repeat the same patterns, each slightly differently, which makes the error behaviour harder to review and keep consistent. I want this module to use the project's shared error-handling helpers. What users see must not change: the same printed handler errors, the same chained ImportError, and the same lookups.

Right now `deliver` wraps the handler lookup and call in a try/catch on `qn::PyError`. It takes the exception, stringifies it with `str_or` (falling back to "<str() of the error failed>"), and prints "[QmtKvLink] event handler error: %U" inside `qn::swallow`, so a failure while printing cannot escape either. `import_redis` catches the ImportError and takes it as `cause`. It then calls ImportError with the install hint, sets both context and cause by hand, and raises via `raise_obj`. `takes_keyword` calls `PySequence_Contains` and checks for -1 itself. `new_subscription` and `init` wrap `PyObject_GetItem` in `Ref::check`.

None of this is wrong. It is the same boilerplate that the mainland gateway has too, down to a private `raise_from` there. The qn layer is gaining a shared `or_report` and a shared `raise_from`, and the gateway is moving to them. This file should follow so that one implementation owns chaining and report-and-continue. It also already has `getitem` and `contains` wrappers that throw on error, the way `Ref::check` and the manual `r < 0` test do now.

For `deliver`, `or_report` fits exactly. The body lambda has to return a Ref, so it returns `qn::none()` after calling the handler, and `deliver` ignores the result. The report lambda receives the taken exception as a Handle. It keeps the same `str_or` fallback text and the same `swallow`-guarded print, so the message stays identical. I could have kept the try/catch and only tidied it. The point, though, is that the catch-take-report sequence lives in one place. The cancel_order path in the gateway is being written the same way.

For `import_redis`, the shared `raise_from` builds the exception from the message, sets the context to a dup of the cause and the cause itself (which sets `__suppress_context__`), and throws. That is what the hand-written version does, except that it ends with `PyErr_SetRaisedException` instead of `raise_obj`. It is `[[noreturn]]`, so the function needs no trailing return. `cause` is never null here, because we only reach that point after `PyErr_ExceptionMatches(PyExc_ImportError)`. Any other import error is still rethrown unchanged by `throw_error`.

The getitem and contains rewrites are mechanical. `item` in `new_subscription` goes through `qn::getitem` on the kwargs dict. The `typing.Dict[str, Any]` and `Callable[[...], None]` subscripts in `init` go through it too. `takes_keyword` becomes a direct `qn::contains` returning bool. I still need to confirm that `qn::getitem` accepts a raw `PyObject*` plus a Handle, and that `contains` accepts a temporary Ref from `qn::str(name)`. The calls are written that way, so they need to compile as written.

Tests should pin down several things. A handler that raises gets the printed "[QmtKvLink] event handler error:" line, and the listener keeps delivering later events. A handler whose exception's `str()` itself fails prints the fallback text. With redis unimportable, the raised ImportError carries the install hint, its `__cause__` and `__context__` are the original ImportError, and `__suppress_context__` is true. `EventHandler` is still the same typing alias. In the qn test module, `wrap_error` should check that the RuntimeError is chained from the original exception. `or_report` should check that it yields the call's result on success and None plus a "reported:" line on failure.